The picture editor has no undo or redo. A brush stroke, a blur, a new picture or a loaded file changes the image for good, and an unlucky click can only be fixed by reloading. Users want each of these actions to be one step they can undo and redo. Undoing the first fill after a load should bring back the original file encoding as well as the pixels, so a later save still keeps the file as it was.

Today ImageSurface::fillRect clears encodingKept and drops sourceFile by assigning an empty value, clips the rectangle, then writes the brush colour into the pixels. putPicture overwrites picture_ outright. Both lose the earlier state, and the kept encoding is freed at the first fill. Undo needs the surface to report each change before it happens. So I am adding an optional, non-owned PictureRecorder pointer. fillRect calls beforeFill with the clipped rectangle before any pixel is written. It also does this when the clip is empty, because the fill still counts as a change and still drops the encoding. Because the call comes before any write, a recorder that throws leaves the picture untouched. The dropped encoding is swapped into a local vector and passed to takeDroppedEncoding instead of being freed, so undo can restore it. putPicture hands the outgoing picture to takeReplacedPicture. With no recorder set, behaviour stays as it is.

For undo and redo I am adding restore. It lets the history edit picture_ in place through a callback that returns the changed rectangle, then sends that rectangle through notifyChange so the view and sizing update. It must not call the recorder, or undo would record itself. MainWindow then wraps New, Load and Blur in runPictureStep and brackets strokes with beginStroke and endStroke. Tests should pin down three things. Undoing a fill restores both the pixels and the kept encoding. A throwing recorder leaves the picture unchanged. restore notifies the listener but never reaches the recorder.